After a user uploads a new avatar on the account page, the new address is stored and the picture shows. What is not yet covered is the next time the page appears, for example on coming back from the change-password screen. It should then load the newly stored address, not the old one. A stale avatar on return would look as if the upload never happened.

The existing AccountPageTest cases check what happens during the upload itself. After an upload answer with img_path, SaveInfo's userImageUrl holds the new address, and a late load of the old avatar never replaces the new picture. None of them follows the page past that moment. The page probably fetches the head image when it appears, using whatever address it reads then. If it kept its own copy from before the upload, it would reload the old picture whenever the user navigated back.

I'll add a test that starts from a stored "old.jpg" and has the backend answer with "new.jpg". It uploads and checks that both the store and the 300-pixel image are updated. Then it clears the recorded fetches and opens the password screen via loginPasswordClick:. It goes back with leftNavBtnClick:, asserts the account page is on screen again, and checks that exactly one fetch was made, for the new address. Requiring exactly one fetch also pins down that the page doesn't request both the old and the new picture.